On small panes, a graph's axis title that is longer than its axis simply disappears, and the reader loses even the unit. A title that does not fit should still show its unit where that fits. The long titles should also become shorter so that they fit more often.

Today DrawAxisTitles measures the whole x title against the plot width and the whole y title against the plot height less the x title band. If the title is wider than that room, it is dropped. The unit is the part a reader needs most, and it goes with the rest. I will have the paint step try the full Text() first, then the bare m_unit, and draw nothing only when neither fits. The clamping and the x and y placement stay the same as now. I am also shortening the wordy titles in the spectrum and sweep builders, such as "Relative level" and "Frequency from centre", so most panes show the full text. The spectrum test's expected x title changes to match, and so do the titled graph cases.

In the legibility test, the y title check knows the rotated full title only. A rotated string that is just the unit would look like a rotated tick label there. That can give a false failure, or check it against rules for ticks, not titles. The check must treat a rotated string that equals either the full y title or m_yTitle.m_unit as the y title. The test should then confirm that string stays left of the plot at every pane size.